The project scan and the full project reader each check a file's opening on their own: the format marks, the memory budget and the section count. They can drift apart and then disagree on which files to refuse. Both should reject exactly the same files, for the same reasons.

Today scanProject and readProject each read formatId and version and return WrongVersion only when both marks are wrong. Each then sets the memory budget from houseMemoryBudget, reads the section count with kMinSectionBytes, charges kSectionMemory, and returns UnexpectedFormat when the count is zero. Only the reader carries the comment saying that either mark is enough. Nothing ties the two copies together, so a fix to one can easily miss the other. I'll move this opening into one inline helper next to houseMemoryBudget in the shared header. It will return a FileError and fill in the count through an out parameter. Each caller then checks for None, returns any other error, and reads its current-section int right after. The header needs ProjectFile.h and ProjectWriter.h, probably for the project marks and size constants.

I am keeping the helper call inside each try block, so a thrown read error is still handled the way it is now. Tests should feed the same bytes to both paths. A file with only one mark set should be accepted by both, a file with neither should get WrongVersion from both, and a zero section count should get UnexpectedFormat from both. An oversized count should fail the same way in both.